A choice cell's list opens as a separate popup list box beside the grid instead of as a real drop-down combo box inside the cell. It should open as a standard combo box sitting in the cell, with its list dropped down, and keep answering the standard combo box messages. Hand-numbered message codes in the code and tests should become the named combo box constants.

The grid's choice-message handler in this file defines its combo namespace as raw WM_USER offsets: AddString is WM_USER + 3, GetCount is WM_USER + 6, and so on, with Error as -1. Those numbers are only right as long as they match the system's combo box codes. Now the in-cell editor becomes an actual "combobox" child that is driven with CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. So this handler should name the same constants. Then the messages a program sends to a choice cell match, by construction, the ones the cell's own editor understands. I include "win/controldefs.h", which probably supplies the CB_ names, and map each name straight across, with Error set to CB_ERR. Whether CB_ERR equals -1 is worth a quick check.

I keep the namespace rather than scattering CB_ names through ChoiceMessageEntry. That way its body does not change. The test's local constants switch the same way. The test should still pin that ResetContent answers 0 and that AddString, InsertString, GetCurSel and SetCurSel behave as before. The drop-down test should find the combobox child of the grid and check CB_GETDROPPEDSTATE.